The display-task test captures stdout around steps that can fail. If any of them fails, the test returns with the capture still active. That can swallow later output or break the next test that captures. The capture should always end when the test leaves, on success or failure.

In KeysGestureAndBrokenFramesThroughTheLink I call testing::internal::CaptureStdout, then run two ASSERT_EQ checks on sim(...) before GetCapturedStdout is reached. An ASSERT failure returns from the test body at once, so the capture is never collected. gtest probably allows only one stdout capturer at a time, so a later CaptureStdout in another test would then trip or misbehave. The failure would show up far from its cause. Other tests capture the same way, such as the session tests, config edit and profile evaluation. They should all move to one scoped helper: testing_support::CapturedStdout and CapturedStderr, which end the capture in their destructor.

I keep the order of the test as it is. The wait-based result still goes into done first. Then capturedOut.take() returns the text, and only after that does ASSERT_TRUE(done) run. That way the capture has already ended when ASSERT_TRUE(done) fails. take() must end the capture so the destructor does not end it a second time. The destructor has to be quiet when take() was never called. A useful check is a test whose assertion fails while capturing, followed by a test that captures again and still works.